When a project file has been renamed outside the program to a name with characters outside Windows-1252, compiling goes ahead in silence. The generated source and the program are named after the project, so the Windows-1252 compiler cannot be given their paths, and the user gets no explanation. Compiling should tell the user which file name the compiler cannot take and point to Save Project As, then carry on with the compile.

Today CompilarProyecto saves the project, writes the source, passes any values that cannot be written as they stand to warnUnencodable, and launches the compiler. Save Project As refuses a name with characters outside Windows-1252, through projectFileRefusal. A project renamed outside the program never reaches that check, and nothing in the compile path looks at the names of the source and the program. I want to add those names to the same notes list, so that a single report covers both problems and the compile still runs. Stopping the compile would be a bigger change than asked for. A separate dialog would mean one more message box.

For each of the source path and project().ArchivoExe, I take paths::fileName and ask the shared outsideWindows1252 helper what part of it falls outside the code page. If anything does, I add a note that quotes the path through shownValue, so a line break in it cannot split the message, and that mentions Save Project As. Only the file name is checked, not the folder, which matches the scope of projectFileRefusal. The note has to come after writeSource and before warnUnencodable. That way, when warnUnencodable's report goes out, the note is in it. Tests should cover a project file renamed with Cyrillic characters: the compile warning should name both files, and the compiler should still be launched.